The Win32 platform check program covers files, processes and the main window, but nothing checks the message box and input box that `DesktopDialogs` provides. I want checks that answer these dialogs the way a user would. They should confirm that the button pressed comes back as the right answer code, that an input box keeps its default text or returns typed text, and that cancelling gives no answer. Legacy-encoded captions and answers must survive the round trip. Also, closing a window must not cause dialogs shown later to close on their own.

The check program runs `FileChecks`, `ProcessChecks` and, unless `--no-window` is passed, `WindowChecks`. Nothing shows a `DesktopDialogs` message box or input box. These calls are modal and block until someone answers, so a check has to answer them from somewhere else. I'll start a thread before each call. It polls `FindWindowW` for the dialog's caption, up to 500 tries 20 ms apart. Once the window is visible, it waits a moment, optionally sets the answer field's text and posts a `WM_COMMAND` for the chosen button. This drives the real dialog the way a user would, without hooks or test-only entry points. Each check uses its own caption, so the thread never grabs a box left over from an earlier check. The input box's answer field is assumed to be control 100, and the dialog code still needs a look to confirm that id.

There is a catch in ordering. `WindowChecks` creates and destroys a `DesktopWindow` before the dialogs run. Destroying it probably makes the window procedure post a quit message, because it still finds its owner through `GWLP_USERDATA`. That pending `WM_QUIT` would end the next modal loop at once, and the first message box would return before the thread answers it. So the destructor clears `GWLP_USERDATA` before `DestroyWindow`, which detaches the window from its owner, and no quit message follows. A window torn down with its owner object is not the app quitting anyway.

The cases I want pinned are these. A YesNo box answered with No returns `kAnswerNo`. An OKCancel box answered with Cancel returns `kAnswerCancel`. OK with the default untouched returns the default. OK after typing returns the typed text. Cancel after typing returns false with an empty answer. That last case matters because `answer` still holds the previous check's text, so the cancel path has to clear it rather than leave it alone. The captions and texts carry legacy bytes, \x95 and \xE9 going in and U+00FC coming back as \xFC. That checks the conversion in both directions, not just ASCII.

If the thread never finds its window, it gives up and the dialog stays open, so a bad caption shows up as a hang rather than a failure. The dialog checks run only where window checks run, since they need a desktop.